When a credit note is exported as an e-invoice, as XRechnung XML or as a ZUGFeRD PDF, the document says nothing about which invoice it credits. Recipients and validators expect a credit note to name the invoice it corrects, with that invoice's number and date. When the stored credit note records a referenced invoice, the export should carry that reference. There is a second problem. The save dialog and the command line suggest "Rechnung-…" as the file name even for a credit note. The suggested name should say "Gutschrift-…" when the document is a credit note.

Today the CII writer builds a credit note from its header data. It writes TypeCode 381 and the totals, but it never looks at the referenced invoice, even though the header already stores BezugRechnungsNr and BezugRechnungsJahr. For credit notes, `lesen` only skips the payment-method lookup. `Dateiname` takes only the key and the format and always puts "Rechnung-" in front, so it cannot know what kind of document it names.

For the reference, I extend `Daten` with an optional referenced invoice, `bezug`. For a credit note, `lesen` fills it through a store function that returns the invoice's key and its date. In XML it becomes BT-25/BT-26, an InvoiceReferencedDocument holding IssuerAssignedID and FormattedIssueDateTime. The schema places it inside ApplicableHeaderTradeSettlement, after the monetary summation, so I write it just before the settlement element closes. That date element uses the qdt namespace where the other dates use udt. I therefore give the existing `datum` helper a namespace parameter that defaults to udt, so every current caller writes exactly what it writes now. That is better than copying the helper. When there is no reference, nothing is written, and credit notes without a reference look as they do today.

On the storing side, a reference only makes sense on a credit note. I want header writes to keep the reference columns null for ordinary invoices. I also want them to refuse a target that does not exist, is itself a credit note, is cancelled, is not yet printed, or belongs to another customer, so an export never points at nonsense. That check belongs in the store, inside the insert transaction.

For the file name, I could have callers pass a credit-note flag. But the command line and the GUI both hold only the key, so `Dateiname` should take the database and read GutschriftJN itself. That makes it able to throw. In the GUI the name is only a suggestion, so I catch `DatenFehler` there, log it, and open the dialog with an empty suggestion rather than blocking the export, since the export reports its own errors anyway. The header comment should say that data errors go to the caller.

Tests use fixture invoice 2026-3 and credit note 2026-5, linked by an UPDATE that I keep in one shared constant. The valid-export data gets a "credit note with reference" row. It expects the reference block, IssuerAssignedID 2026-3, and the qdt date 20261105, and it keeps the unchanged totals. The ZUGFeRD test also gets an sql column. It asserts that the reference block appears exactly when the fixture was linked, and it passes the embedded PDF through the external validator. Two rows now share invoice 2026-5, so the output file name has to come from the data tag with the spaces removed, or the rows would overwrite each other. A new `dateiname` test pins down "Rechnung-2026-3.xml", "Gutschrift-2026-5.xml" and "Gutschrift-2026-5.pdf".

One edge case still needs a look: `lesen` should cope with a reference whose target row has disappeared, probably by leaving `bezug` empty rather than failing.